The local COM server caps connections per peer user and in total. Once a cap is reached, every new connection is answered "too busy" at accept, no matter what the existing connections are doing. So idle connections, whether never activated or activated and quiet between calls, can lock out their own user's next connection or another user entirely. Instead, idle connections should make room for newcomers: the longest-idle connection goes first, a connection in the middle of a call is never cut, and a modest holder's one or two connections are left alone. Closures must be logged without flooding the log.

Today `TakeShare` keeps only a count per user in `byUser` plus a total. When the user is at `connectionsPerUser` or the server is at `connectionsInAll`, it returns false and `AcceptLoop` calls `AnswerTooBusy`. A silent connection holds its place until the activation deadline. An activated connection that sits idle between calls holds its place indefinitely. So a user whose own connections sit silent cannot get a new one in, and a handful of idle peers can fill the server for everyone. A count cannot tell which connection could go. I need one record per connection, holding its user, an accept order, when it became idle, whether it is in a call, and whether it has activated. `byUser` becomes a map from user to those records, created in `TakeShare` and freed in `ReturnShare`.

The eviction rule follows from who is past which bound. If the newcomer's user is at its own share, that user's own longest-idle connection goes; nobody else pays for it. If instead the server is full, I pick the user holding the most and close its longest-idle connection, but only if that user holds at least two more than the newcomer's user. After the swap, that user still holds at least one more than the newcomer had, so nobody drops below the newcomer's count and an application keeping one connection open is never touched. "Idle" means ordered by `idleSince`, with accept order breaking ties within the same tick. A connection whose whole frame has arrived and whose reply has not yet gone is in a call, and is never chosen. Only when no connection qualifies is the newcomer refused as before.

Closing someone else's connection from the accept thread is the delicate part. I must not `close` its descriptor there, because the serving thread still reads from it, and the number could be reused. So the eviction marks the record as evicted, uncounts it, and calls `shutdown` under the shares' lock. If the connection never activated, it first gets the same "too busy" activation answer a refused newcomer gets, so that client sees a clear result. The thread wakes from its read and unwinds. `ReturnShare` runs before `close(fd)`, so the shutdown can never hit a reused descriptor. For the same reason, the `catch` in `AcceptLoop` returns the share before closing.

The serving side has to mark its calls. `BeginCall` is called once a whole frame is in. If the connection was evicted meanwhile, it returns false and the frame is dropped. `EndCall` clears the in-call flag, records activation, and restarts the idle clock. This covers the activation frame in `ServeConnection`, ordinary calls in `ServeCalls`, and the path where a request is refused and only a result is sent back. That last path still counts as a call with an outgoing reply.

Evictions get their own rate-limited log record, keyed by the victim's user and in the same style as refusals. I factor the "is a line due" check into a shared helper. The lines go out after the lock is released, and both records are forgotten once nothing of that user remains and they hold no unlogged count. The old `AnswerTooBusy` helper becomes unnecessary, and `AnswerActivation` moves up so `Evict` can use it.

The tests should pin down several cases. A user at its share with silent connections still activates: its oldest silent connection gets "too busy". Another user activates up to the bound in all. When every user holds about as many connections as the newcomer, nothing is evicted and the newcomer is refused. A connection in a call is never cut. The silent-peer test needs the server itself to key users by session, and the object it keeps must stay alive until the end of the test.